The graphics sources include their own headers inconsistently. Most use short roots such as "graphics/…" and "rtl/…", but a few headers in the same files are already included as "platform/graphics/…" or "platform/rtl/…". The code layout is also out of step with the project's formatter: single-line ifs, one-line helpers and odd comment spacing. I want every include in the JPEG image source, and in the sibling graphics sources, to use the full "platform/…" path and to be sorted. The files should also match the formatter's output. Behaviour must not change. This makes includes unambiguous and keeps formatting checks clean.

Right now the JPEG image source includes its own header as "graphics/jpeg_image.h". It pulls in the canvas and codec through "graphics/…" and the exception classes through "rtl/exceptions.h". In the same block it reaches the graphics texts through "platform/graphics/graphics_texts.h". So one file already uses two spellings for headers that probably sit in the same tree. That only builds if the include search path covers both the project root and the platform directory. That is fragile, and a reader cannot tell which spelling is the real one. The graphic, bitmap and icon sources have the same mix, including "classes/filer.h" and "classes/typinfo.h".

I will rewrite each include to its full "platform/…" form. I will keep the file's own header first and sort the rest alphabetically, which is why graphics_texts moves between canvas and jpeg_codec. I could instead leave the short roots and add another search directory. That keeps two names for one header and hides the ambiguity, so I prefer one canonical spelling. Before I finish, I still need to confirm that every renamed header really resolves under "platform/". After that, the short search directory can probably go from the build, but I will check whether anything else still depends on it.

The second half of the work is layout only, brought in line with what the formatter produces. In this file that means several things. Guard clauses such as the checks in Width, Height, SetScale, SetGrayscale, JPEGNeeded, Compress, Assign, LoadFromStream, SaveToStream and Draw put the statement on its own indented line. The Denominator and Scaled helpers in the anonymous namespace get full bodies. Trailing comments get a single space, and the namespace closer becomes "} // namespace". The sibling files show more of the same rules: case labels are indented inside switches, and a trivial inline member like TBitmapCanvas::Release collapses back onto one line. I apply the formatter's output rather than hand-editing, so the style stays reproducible.

The risky spot is Compress. There, an unbraced if is followed by an else whose three assignments sit in braces on one line. When I split it, the grayscale branch must still write only dst[x], and the colour branch must still write r, g and b in that order. The brace must stay on the else so no assignment falls outside it. The loop in Bitmap that fills the 256-entry gray palette must keep its single statement as the body. The RGB-to-BGR swap must keep its indices. No condition, bound or constant should change, including the 0x7FFFFFFF limit and the JpegEmpty message in LoadFromStream.

Reordering includes can expose a header that silently leaned on something included before it. If graphics_texts.h did that, moving it ahead of jpeg_codec.h and exceptions.h may break the build. I would fix that in the header itself, not by restoring the old order. The same applies in bitmap, where scope_guard and strings swap places.

For tests, nothing here should alter behaviour, so the existing graphics tests should pass unchanged. The most useful checks exercise the paths I reformatted around:
- a JPEG loaded from a stream reports the right Width and Height at each scale;
- toggling grayscale and scale frees and rebuilds the bitmap only when it is not the source;
- saving and reloading round-trips;
- an empty stream throws EInvalidGraphic.

A clean build of all the touched graphics sources, with only the "platform/" root on the include path, pins down the include side.